The integer and double up-down controls each carry their own copy of the same command handling: the enabled check, the arrow stepping, reading the typed text back, passing the command to the parent, and routing text get/set messages to the field. The two copies can drift apart. The shared behaviour should live once in the common base, with each control supplying only its number-specific parts, and nothing visible should change.

Right now the base template only forwards the tooltip message to the field. Both derived controls override Command with the same shape. If the control is disabled, it sends the command to the parent and returns. Otherwise the up button adds step capped at maximum, the down button subtracts capped at minimum, and both call Show. The field command parses FieldText, with ttoi for the integer control and LViewNumberParse for the double one. Every path ends with CommandSendToParentWithData. Each control also forwards kViewMsgGetText and kViewMsgSetText to kField. I'll move Command into the base and have it call two pure virtuals, Step(bool up) and ReadField(const char*), and fold the text messages into the base's tooltip case. I prefer this to a type-parameterised helper because the integer control has to compute in long long so a step can't overflow, and that detail stays inside its own Step.

The order has to hold exactly: a disabled control still notifies the parent, and so does an unknown command id. ReadField stays unlimited, and each derived Step must still call Show. Each derived MessageHandler drops its text cases and keeps falling through to the base. The duplicated NumericLocale test helper can move into a shared test header at the same time. Tests should pin down that stepping clamps at both limits, that the integer step doesn't overflow near INT_MAX, that a disabled control leaves the value unchanged but still notifies, and that text get/set still reaches the field.